While Find Device is still stepping through ports, the user can start Fresh Device, the off-line monitor, firmware upgrade, barcode mode, read address or a programming command. The search then reopens or closes ports those actions depend on, and it counts boxes on top of a fresh list. These actions should wait until any running search has finished, keep the order they were asked in, and be dropped if the window closes.

Today the front-edition interface offers only FindDevice and CancelDeviceSearch to control the device search. The comment on CancelDeviceSearch says it drops whatever part of a search is still to come. In the asynchronous edition, ports open one at a time on timers, so actions that touch channels can run in the middle of a search. The fix belongs to the interface, so callers can ask for "run this after the search" without knowing which edition is active. I'll add a virtual RunAfterDeviceSearch that takes a std::function. The comment must promise that a waiting action runs after the boxes the search found, and that waiting actions keep their order. CancelDeviceSearch's comment has to say that it also drops every waiting action. That way, closing the window doesn't let a queued action fire on a dead window.

The edition in this header finishes its search before FindDevice's handler returns, so its RunAfterDeviceSearch simply calls the action at once. The header also needs the functional include. A test should check three things. When no search is running, an action runs immediately. Queued actions run in FIFO order only after the last port has been queried. Cancel discards any action still waiting.